Store error messages build sentences from translated fragments like "the recipe file \"%1\"" and "step %1". Translators cannot fix grammar for those pieces. Every store message should be one whole, translatable sentence under a single clear translation context, with unchanged wording.

In nextBatchId, when readBatchCounter returns text that is not digits only, I throw a StoreError. Its message names the counter file with native separators, quotes the bad counter text, and suggests unusedCounterValue(dataRoot). That text goes through the STORE_TR macro. Other store code uses the same macro to make pre-translated subject and field fragments that get spliced into larger sentences. That is what I am moving away from: subjects and fields become typed values that are turned into text only inside a full sentence. Once that is done, the macro has no remaining purpose, and direct StoreText::tr calls make the context explicit to both readers and the extraction tool.

Here the only change is swapping the macro for the direct call. The wording, placeholders and argument order stay exactly as they are, so the message itself does not change. I still need to check that StoreText's context matches the one the macro produced. If it does not, existing translations will stop matching. I also need to grep for any remaining STORE_TR uses before I remove the macro. A test should set a non-numeric counter and check that a StoreError is thrown whose text contains the native counter path, the bad value and the suggested unused number.